When several stations share a line, a station can claim rows well ahead of what its ports are flashing. Near the end of a run its ports are still busy while other stations sit idle, so the line's last rows do not go one to a port. Two more gaps matter. A row can be flashed after its project's firmware plan or its merged file changed since the build verified it. And waits in the run do not stop when the journal fails. Station work should be shared evenly, no unverified firmware should reach a device, and a journal failure should stop the run promptly.

Today `awaitRoom` lets twice as many built rows wait as the station has ports, so that a slow build never leaves a port idle. On a line, though, building a row also claims it, so a station that is ahead hoards the tail of the batch. I will lower the bound to one row a port. Each port's next row is still built while it flashes the current one, and rows are claimed only as ports come to them. Journal calls such as `claim` and `append` now return a `Result` instead of throwing. The fault text is therefore built from the problems, and a failed claim puts the row back through a single `setAside` path. `setAside` records only the first fault and wakes everyone, so `finish` reports that row with the others as not flashed. It is public, probably so the building side can hand over a row it cannot pass on once the journal fails. Something waiting between attempts needs to return early on such a fault, so I am adding `pause`, which returns false once the journal has failed.

Before launching the tool, `rowLaunch` checks that the project still plans the same firmware and that the merged file matches the one built and verified, and it refuses otherwise. A merged file that cannot be read throws. Tests should pin the waiting bound at the port count, the first fault winning in `setAside`, `pause` returning early on a fault, and refusal of a row whose merged file changed after the build.